The development bench can already drive the simulated amplifier from stdin or its control socket, but it has no way to touch the front panel or the service keyboard. I can't press a front-panel button or hold one for a long press. I can't send F10, F11, F12 or SysRq to the program, and I can't change the rail voltages the panel reports. That leaves the button handling, the setup and shell keys and the rail display untestable without hardware. Add bench commands for these, plus one that reports the panel's state and the recent commands it received. List them in help.

The command interpreter's `run` currently handles the amplifier-side commands (trip, reset, variant, state, shot, quit and so on) against `amp_`, and it has a root for screenshots. Nothing reaches a front panel or keyboard. The bench's main program is getting a simulated front panel on the GPIO register file and a simulated keyboard on an input pipe. It will hand them to the commands object through setters, and either can be missing. So I keep raw pointers that default to null. Each new command first checks its pointer and says "no simulated front panel" or "no simulated keyboard" rather than crashing.

I want to keep `run` readable, so I route press, hold, rail, panel and key through a single private `panelCommand`, declared in the header. `run` takes the mutex before it dispatches, so these commands are serialised with the rest. Whether the panel's own methods need locking against its wire thread is the panel's concern and still needs a look.

Button numbers come from a small parser that accepts exactly one character between 1 and 6 and returns 0 otherwise. Relying on atoi alone would let "01" or "1x" through. For `press` I don't want a separate momentary API. It is just `hold` for 0.1 s, which is long enough for the six-poll debounce and well short of a long press. The program's clock header is moving the long press onto the monotonic clock, because an idle process gathers almost no processor time. That makes a wall-clock hold on the bench meaningful. `hold` takes seconds parsed with strtod and rejects anything not above zero or over 600. Writing the check as `!(seconds > 0)` also rejects NaN.

The rail command is the subtle one. The program converts every rail reading to volts with the amplifier supply's scale, and that scale depends on the identified variant. So I take the variant from `amp_.model()`, turn the requested volts into a byte with `RailReading`, and set it on the panel. Echoing a number alone would hide rounding. Instead I report what the program itself will show: I build a `Works` on the heap, set `ampVariant`, and call `CalvTensVadcAmp` on the reading, naming the 60 W or 120 W model. I use the heap because the struct is probably large, which is why I reach for make_unique. Input checks: the rail name must match 12V, 15V or PA. The volts must be non-empty, fully consumed by strtod and not negative. Anything else gets the usage text.

`key` defers to `SimKeyboard::keyCode` to validate the name. I return a usage string listing the accepted forms. If the pipe write fails I say the pipe is not writable, rather than a bare ok.

`panel` prints the version, the three readings, which buttons are down, the exchange and garbled counts, and the last eight commands, with a "?" marking garbled ones. I use a 200-byte buffer with snprintf, so truncation is bounded. The help text gains all five commands. A test should pin down several things. Button parsing should reject 0, 7 and "12". `hold` should reject 0, negatives and 601. `rail` should reject a trailing junk suffix. The rail reply's volts should track the variant. A missing panel or keyboard should give the "no simulated …" replies. `panel` should show only the last eight commands.